The runner gives no way to learn how many operations the host counted during a qir_perf call. Every amount the module reports through mexAddFlops is dropped. Callers need that count per classify call, so they can measure or report the work each call does.

Today ModuleRunner::classify calls the perf module through checked(...call(...)). It keeps only the output values from the result. The result also carries a flops total, the sum of every mexAddFlops amount made during the call, and that total is thrown away. No caller can reach it. I'll store it on the runner as a std::int64_t member, starting at 0, and expose it through a const accessor. That means adding <cstdint> to the header. Another option is to return the count from classify alongside the values, but that changes classify's return type for every caller. A getter about the last call leaves the existing interface alone.

There are some edge cases. Before any call the value is 0. If a call fails inside checked, the assignment after it never runs, so the old value probably remains. Workers are separate runners, so each keeps its own count. A test should call classify on a module that makes known mexAddFlops calls and check that last_call_flops equals their sum. It should also check that a second call replaces the value rather than adding to it.